A few source lines run past the project's line-length limit, so the code does not match its own formatting style and would probably fail a formatting check. Those lines should be rewrapped to fit, with no change at all to behaviour.

In FitPicture, the early return for a non-positive picture or window dimension builds a FitRect of 0, 0 and the window width and height, each clamped to zero when not positive. It all sits on one line that is too long for the column limit. The cause is purely layout. I break the initializer after the width term and align the height term under the first field, which is the wrapping the formatter would probably produce. I could hoist the two clamped values into named locals, but that restructures a guard clause for no functional gain. A plain rewrap keeps the logic visibly untouched.

The same overflow occurs elsewhere, in the tick lambda of the AppTest test HiddenInPlayThePairStopsAndSpaceResumesIt, which I break across lines by putting the lambda body on its own line. Other over-long lines across the project may still need a look. No edge cases change and no new test is needed. The existing FitPicture and AppTest tests should pass unchanged, and rerunning the formatter should leave these files clean.